Times that a 32-bit second count cannot hold are not handled today. That includes dates after 19 Jan 2074 03:14:07 or before 13 Dec 1937 20:45:52, absurd seconds such as 1e300, NaN, or year 40000. These can wrap or turn into garbage and then match the wrong GPS fix.

The wanted behaviour:
- Such a time should count as no time at all.
- A record dated outside the range keeps its lines as they are.
- A GPS sentence with an impossible time is left out of the fix table, and the good fixes after it still match.

This matters because a wrong position written into a record is worse than none.

The time conversion now hands back a plain count. The existing test compares timeCount(2005, 12, 31, 0, 0, 0) directly with -86400. Inputs come from record text and NMEA fields, so seconds can be as large as 1e300 or NaN, and the year can be huge. Turning those into a 32-bit count probably overflows or wraps, so a wild date can land on some ordinary second and match a real fix.

I will make timeCount and recordTimeCount return an optional that is empty whenever the result falls outside the signed 32-bit range or is not a number. I prefer this to clamping at the ends: clamping would make every far-future time equal 2147483647 and let unrelated times collide. An empty value says plainly that there is nothing to match. The existing assertion then needs value_or(0), and every caller has to handle the empty case:
- The fix table's line reading skips a fix whose time does not convert.
- matchRecordLines leaves a record's lines untouched when its date does not convert.
- Callers that dereference a result must only do so where the date is known to be good.

The bounds need exact care. 2074-01-19 03:14:07 must give 2147483647 and one second later nothing. 1937-12-13 20:45:52 must give -2147483648, written as -2147483647 - 1, and one second earlier nothing. I should check the range on the computed value in a wide type or as a double, never after narrowing. The same check has to catch NaN, the 1e300 seconds and year 40000. Record strings for 2075 and 1900 must also come back empty.

The tests should pin down four things:
- Both edges exactly, one second inside and one outside.
- The NaN, huge-seconds and huge-year inputs.
- A table fed one sentence with a 1e300-second time and one good 030000 sentence. With the 9 argument, probably a zone offset, the table should keep one fix, and a 2008/02/28 12:00:00 record should match index 0.
- A 2075 record line passing through matchRecordLines unchanged.